Every run of the standalone app begins with four empty slots and a blank live curve. Anything captured or loaded last time is gone unless it was saved by hand. A file opened from the command line or a file manager always lands in slot 1, overwriting whatever is there. I want the slots and the live curve kept between runs and restored on start. An opened file should go to the first empty slot. If the kept curves cannot be read, the user should be told and the bad file preserved, not silently lost. Clearing a slot or loading over a filled one should be undoable once.

Right now the window builds the PluginHolder, sets the content and places itself, and nothing of the curves survives quitting. openFile casts the content to MainContentComponent, gets the PluginEditor and calls readSlotPlot with index 0 unconditionally. Once curves come back from the last run, that rule gets worse: a double-clicked file would overwrite a restored curve the user never asked to lose. So openFile should pick the first slot that isn't filled and fall back to slot 0 only when all of them are full. In that case the load over a filled slot becomes undoable, because assignSlot remembers the slot before replacing it. The editor describes its slots through makeSession, so I can scan session.slots up to Session::numSlots rather than reaching into plotSlots from the shell.

The session has to live somewhere tied to this installation. The settings PropertySet is usually a PropertiesFile, so a sibling file with a fixed name next to it is the simplest choice and needs no new path logic. When settings aren't a file, for example in tests or with no settings, there is no session file, and reading and saving are skipped. I'll make sessionFileFor static so a test can check that mapping directly.

The ordering matters. The live curve belongs to the processor and has to be in place before audio reaches it, so I read the session before constructing the PluginHolder. The restore goes through a callback the holder runs on the processor, and it only applies when dynamic_cast to PluginProcessor succeeds. That callback captures the local session by reference, which is only sound if the holder calls it during construction. I need to confirm that in the PluginHolder change. The slots, by contrast, belong to the editor, so they're restored after setContentOwned, once getEditor can find it. Only after restoring do I give the editor its session file. Otherwise, if restoreSlots triggered slotsChanged and wrote the file while the editor was still half-filled, it could overwrite a damaged file before it is kept aside. Whether restoreSlots writes at all probably depends on restoreSlot not calling slotsChanged, and it doesn't.

For a damaged file, the user shouldn't lose anything or be left guessing. I move the file aside with keepDamagedSessionFile before any save can replace it, log the reason, and show a warning naming both paths. The notice goes through MessageManager::callAsync with a SafePointer, because the window isn't on screen yet during construction and the editor could be gone by the time the message runs. showNotice on the editor wraps showMessage, so onMessageBox still catches it in tests.

On shutdown the destructor calls saveSession before the settings are written and before the content and holder are torn down, while the editor still exists. Routine changes are written by the editor itself through slotsChanged, so the save at quit mainly catches the live curve. I also pull the repeated cast chain into a private getEditor.

Tests should cover several things. openFile should pick the first empty slot and use slot 0 when all four are full. sessionFileFor should return an empty File for a non-file PropertySet. A session should round-trip from one window to the next, restoring slots and the live curve. A damaged file should leave empty slots, be kept under a new name, and raise exactly one notice through onMessageBox.